The universe and world transaction-result handlers each read a result's reference number and result byte and look up the pending request on their own. Their guard comments have already diverged, so the rule that a result missing either field answers nothing is easy to lose on one side. Both sides should share one reading of a result's head with identical guarantees. Comments that still name attributes and callbacks by bare number should use their constant names.

Today each `on_transaction_result`, one for the universe and one for the world, opens a `FieldCursor`. It reads an int32 number and a result byte, returns early if either is missing, then calls `take_pending_request` on that side's `pending`. The two copies differ only in comments and in which side's `pending` they look in. The universe copy says why the guard matters: a result without both fields must not complete whichever request happens to have number 0. The world copy just says there is nothing to answer. I want one helper, `take_transaction_result(instance, side, fields, result, record)`, declared here next to `take_pending_request`. It reads the head, chooses the side's pending requests from `Side`, and gives false when a field is missing or the number is unknown. For an unknown number the existing "Unknown transaction ID" line should still be written.

The helper takes the `FieldCursor` by reference so that each caller keeps reading the answer body after the head. That means this header needs a forward declaration of `FieldCursor`. I pass `result` out because callers map it to return codes. Tests should pin down three things on both sides: a truncated result leaves request 0 pending, an unknown number logs the line, and a known number completes with its mapped code. Separately, comments that say "int 9", "int 3" or "callback 11" should use `KIV_REFERENCE_NUMBER`, `KIV_OBJECT_ID` and `KIV_CALLBACK_ENTER`.